The help text for the "converter-utf8" option says every file is converted from Windows-1252 to UTF-8 before being checked. That is wrong or misleading when a file is already in UTF-8: converting it again would garble the accents. The option should leave UTF-8 files as they are and check them directly, and the help should say so.

Today the kOpcoes entry for "converter-utf8" describes an unconditional conversion. It says each file is converted from Windows-1252 to UTF-8, the converted copy is checked, SAIDA is written for a single remittance file or a <nome da remessa>_UTF8.txt per file inside an existing PASTA, and the given file is not changed. Re-encoding bytes that are already UTF-8 as if they were Windows-1252 produces mojibake. The behaviour, probably implemented elsewhere, should detect UTF-8 input and check it as it is, converting only the other files. This entry's description has to state that rule.

I keep the rest of the entry as it is: TipoOpcao::Valor, Porta::SaidaOuPasta, the "SAIDA" argument name and the "a cópia em UTF-8" label. I also keep the statements that the given file does not change and how the output paths are formed. Whether a copy is still written for a file already in UTF-8 needs a look in the conversion code. A test should check that a UTF-8 file is checked without being converted again. If help output is compared against a snapshot, that snapshot needs updating for the reworded, re-wrapped text.